The audio output keeps its device rate (44100) and the frames of one device callback (2048) as private constants in its own source file. Other code that needs the same figures, such as the mixer work now under way (a soft limiter in place of hard clipping) and its tests, has no way to refer to them. It would have to copy the numbers and could drift from what the device really opens with. These two values should be declared once in the output's public header, with their reasoning, and the output should behave exactly as it does today.

Today the output file defines `device_rate` as 44100 and `device_frames` as 2048 at file scope. A comment explains the 2048: through a sound server SDL holds exactly one callback, so that buffer is the whole margin before the server runs dry. The rate is used in several places: the default for `output_manual_rate`, `want.freq` in `OpenDevice`, building the shared `AudioMixer` in `AudioOutputAcquire`, the fallback in `AudioOutputSetManualMixingForTests`, and `WatchOutput`. There it converts the time since `mixed_until` into frames and caps a catch-up mix at one second's worth. The frame count only sets `want.samples`.

The problem is reach, not behaviour. The mixer is getting a limiter whose hold and release are timed in seconds and converted with the mixer's rate. Its tests and probably other code will want to reason about the rate and callback size the device actually runs at. As long as these figures stay file-static, anyone outside must repeat 44100 or 2048 by hand. So I am moving both into the output's header, next to the `AudioOutputAcquire` declarations, under the names `AUDIO_OUTPUT_RATE` and `AUDIO_OUTPUT_CALLBACK_FRAMES`. The rationale comment moves with them. The "under 50 ms" remark does not come along.

I could keep the statics and add accessor functions. But these are plain compile-time numbers that tests may want in constant expressions, so `const int` in the header is simpler. At namespace scope it has internal linkage in each translation unit, so there is no ODR trouble. Every use in this file switches to the header names. That includes the `std::min` clamp in `WatchOutput`, which stays at one second of frames, and the manual-rate fallback when `rate` is not positive. The mixer's constructor still falls back to its own literal 44100 for a bad rate. Whether it should use the shared constant needs a look, but I'm leaving it alone here.

Nothing about the device request should change: same freq, `AUDIO_F32SYS`, two channels, 2048 samples. There is no new behaviour for a test to pin in this file. The existing output tests, which use manual mixing at a given rate or the default, should pass unchanged. The real test weight sits with the limiter. A sum within half of full scale must come out as the plain sum on the same frame, and a loud sum must stay below 1 instead of clamping to it. The song fixtures are lowered to stay within that half-scale range.